The line reader holds a whole line in memory however long it is. Its buffer keeps growing until the line's LF arrives, so one huge line, or input that never sends an LF, can take unbounded memory before anything is encrypted or decrypted. The reader should take a bound on line length from its caller. A longer line should come back as an empty line, and the reader should say which lines in the batch were too long so the tool can warn about them. Every later line must still come through with its right number.

Today `Next` fills the current buffer until a batch's worth of input is there. In `LineAtATime` mode it fills until an LF is buffered. A line with no LF in what is buffered makes it call `Fill` again, and `Fill` grows the buffer to at least double its capacity each time. Nothing caps this, so the buffer's size follows the longest line, and with an endless line it grows until allocation fails. I want the caller to pass a `longest_` bound into the constructor. Callers would then probably pass a plain-text bound when encrypting and a cipher-text bound when decrypting.

The key bound is `longest_ + 2` bytes. If that many bytes are buffered after a line's start and none is an LF, the line is too long whatever comes next. Even with a CR just before a coming LF, the content is longer than `longest_`. One byte fewer is not enough, because a trailing CR could still be stripped and leave exactly `longest_`. So in `Fill` I cap the growth at `max(end_, longest_ + 2) + kReadBytes`: room for the longest allowed line, its CR LF and one read. In `LineAtATime` mode the fill loop also has to stop at `longest_ + 2` bytes, or a terminal user typing an endless line would still fill memory.

I could keep growing the buffer and only reject the line once it ends, but that keeps the memory problem. So I drop the line as it streams. When `Next` finds no LF in at least `longest_ + 2` unread bytes before the end of input, I skip the rest of the line. The skip resets `begin_` and `end_` to 0 and refills, so each read lands on the same room, until an LF appears or input ends. Overwriting the buffer from its start is fine here. That branch is only reached with an empty batch, since a non-empty batch breaks first when input has not ended. The earlier batch sits in the other buffer and is not touched.

Lines that do have their LF, or that end the input, can still exceed the bound by a few bytes, for example "abcde\r" with a bound of 4. So every line goes through one helper. It strips the CR, compares the result with `longest_`, and pushes either the view or an empty view plus its index in a per-buffer `tooLong` list. That list is cleared with `lines` at the start of each batch. Indices are batch-relative, so the caller adds its running count of lines to number them.

The constructor signature changes, so the header and every caller need a look. The caller has to read `TooLong()` after each `Next` and report each line. The encrypt path should probably return whether every line was whole, so the exit status can reflect it, and decryption needs the same handling with its own bound.

Tests should keep the old cases with a large bound, where output equals `std::getline` without the CR. They should add cases with small bounds: lines right at the bound with and without CR, one byte over, a final line without LF that is not too long only because its CR is stripped, and a bound of 0. They should also cover over-long lines mixed with short ones, including one at the end with no LF. One case should end two reads just after a CR so the LF comes with a third read, which checks that a line of exactly `longest_` bytes plus CR LF is not rejected. All of these should run in both read modes and across batch sizes, and the earlier batch must stay intact while the next one is read.